Two places in the code escape text for JSON output, each with its own copy of the logic, and the copies already differ slightly. I want one shared escaping routine so every JSON output escapes text identically and future fixes only need to happen once.

The CLI file and another source file each define their own `jsonString`. Both add a backslash before `"` and `\`, and write any byte below 0x20 as a `\u%04x` escape via `snprintf`. The copies have already drifted. The other file casts the byte to unsigned char and then to unsigned before formatting. The CLI copy passes the raw `char`. Inside that branch the value is within 0 to 0x1f, so output probably matches today. Still, the variadic type mismatch is sloppy, and two copies invite real divergence later. I'll move one function into `text/json_text.h`, keeping the fully cast version, and include that header in both files. I'll delete both local definitions.

Callers keep the `jsonString` name, so call sites shouldn't need edits. I still need to check whether either file still needs `<cstdio>` once `snprintf` is gone. `jsonNumber` stays where it is. A test should pin down several cases. Quotes and backslashes must be escaped. Newline, tab and 0x1f must become lowercase `\u00XX` escapes. Bytes from 0x20 upward, including 0x7f and UTF-8 lead bytes, must pass through unchanged. The result must be wrapped in double quotes.